Printing to a PDF file writes straight into the named file. If the write fails part-way, the user's earlier file is lost, and what remains may be a cut-short PDF with no warning. Every other file the program saves is written into a temporary file beside the target and only replaces it once complete. Printing should work the same way. The old content should stay until the new document has been checked to be whole, and the print job should report a failure with the file's name and the reason.

Today `ReplaceFileAtomically` does the whole replacement in one call. It resolves the target and refuses an empty path, a folder path or a non-regular existing file with `EISDIR`. It then creates a temporary file beside the target and hands its descriptor to a `fill` callback. After that it copies the old mode (and owner, when allowed), syncs, closes, renames over the target and syncs the folder. Because everything happens inside one function, the content has to be produced within that single callback. A print job does not work like that. The document is begun, pages are added over several calls, and only `EndDoc` (or `EndSharedDoc` for a shared document) finishes it. There is also the PDF check that has to run on the finished bytes before anything replaces the user's file.

So I am turning the replacement into an object, `TFileReplacement`. Its constructor does the checks, remembers the old mode, uid and gid, and creates the temporary file. It records any failure in an error code and clears the temp name so nothing is removed that was never made. `Commit` does the chmod/chown, fsync, close and rename, then syncs the folder. The destructor closes the descriptor and unlinks the temporary file unless a commit cleared its name. Abandoning a replacement, because the printer failed or the PDF check rejected the file, is then just letting the object go. I considered keeping only the callback and having the printer do its own temp-and-rename. That would duplicate the mode/owner and fsync handling the rest of the program relies on.

`ReplaceFileAtomically` stays as a thin wrapper, so existing callers see the same results. `createFailed` is true exactly when construction failed, and path errors still come back as `EISDIR`. One small difference: I set `errno` to zero before calling `fill`, so a callback that fails without setting `errno` yields `EIO` rather than a stale value. A second `Commit` returns `EINVAL` because the temp name is gone. When a commit step fails, the temporary file is now removed by the destructor instead of inside the function. The old mode is captured when the object is made, not when it commits, which probably matters little for a print job.

The printer side has to change with it. `TQtPrinter` probably needs the temporary file's name to give to the QPrinter as its output file. Whether the header exposes that still needs a look. `DoEndDoc` must run `PdfWrittenWhole` on the temp file, commit only when it passes, and otherwise fill `FLastError` with the file name and reason so `EndDoc` can return false.

Tests should pin down that the wrapper keeps its results for an empty path, a folder, a failed create, a failed fill and a successful write keeping the old mode. For the object itself, they should cover four cases. Destroying it without committing leaves the target unchanged and no temporary file behind. A constructor error makes `Commit` return that error. A second commit gives `EINVAL`. A successful commit leaves only the target.